The runner's exits are wrong in several ways. Under timeout(1) the same signal reaches the runner twice, and the second one kills it without an exit line. A signal that comes while the program is still loading does not stop the loading. When the reader of standard output goes away, the runner dies silently from SIGPIPE. Other failed console writes are ignored. A long-running program that keeps printing makes memory grow without bound. Every signal should end the run cleanly with a clear exit line and a documented status. A failed output should do the same. Memory should stay flat however much the program prints.

Today onSignal does three things. It stores the signal in a volatile sig_atomic_t. It loads signalledCpu and earlyExit. If both are set, it calls the processor's forceEarlyExit straight from the handler. That call writes processor fields asynchronously while the processor's own thread is running. Even if the call only stores two fields, I would rather not depend on that. The handler is installed with SA_RESETHAND, so a second signal of the same kind takes the default action. timeout(1) sends its signal to the runner and then to the runner's process group, and that second delivery kills us before the report. catchSignals also runs only after parseCommandLine. A signal during loading is recorded, but loadImage keeps copying the file, and the runner goes on to an empty run and an Interrupted report.

I will make the handler record only. It keeps the signal number and a CLOCK_MONOTONIC timestamp in lock-free atomics, and a static_assert checks that they are lock-free. clock_gettime is async-signal-safe. A repeat of the same signal within a short window counts once. A different signal, or the same one later, restores SIG_DFL and raises it, so a real second Ctrl-C still ends the runner at once. The mask blocks all three signals while a handler runs, so two handlers cannot interleave. SIGHUP stays ignored under nohup, as it is now. I move catchSignals to the top of main. loadImage is given interrupted as its stop predicate. After setup, an interruption wins over a setup error and produces status 128 plus the signal, with a short stderr line unless --quiet is set.

With the handler no longer stopping the processor, the watch event becomes the only path to forceEarlyExit. Its period therefore bounds how long a signal waits. 100000000 cycles is too long, so I reduce it to 1<<20. A shorter period causes a problem for an idling processor, which jumps from event to event. Posting relative to Cycles would add a jump every 2^20 cycles. Instead, when the state is oxCS_Idling, I post at the later of Cycles and the queue's first event time, plus the period, using postAbsolute. I guard the addition against overflow by clamping to INT64_MAX. The early-post check also simplifies: watch.stop and postAbsolute are enough, and postRelative is no longer needed.

Output failures need another part of the system to change. SIGPIPE becomes ignored, so a closed pipe shows up as EPIPE from fputc or fflush. The device model needs to record the first errno, drop later bytes, and ask the writing processor to exit early. It also has to stop keeping the whole console in a std::string, which is what makes memory grow. It will keep only a midLine flag, which report uses for the terminal newline. report replaces the plain fflush with a flush that returns the recorded error.

The report order is as follows. A signal comes first and exits with 128 plus the signal. Next comes an output error. Its exit line reads "exit: Output failed (…)" with strerror, and the status is 141 for EPIPE or 1 otherwise. After that come the exit register and the normal or idle result. The Footer help text has to document the before-run case and the 141 status. It contains a parenthesised quote, so the raw string needs a delimiter other than plain parentheses.

Tests should cover several cases. A console loop piped to a reader that closes early should exit 141 with the Broken pipe line. The same loop to /dev/null, interrupted after a while, should show bounded max RSS. Sending the same signal twice in quick succession should still produce one clean "Interrupted" report. Two different signals should kill the runner by the second one. A signal during the loading of a large image should give 128 plus the signal and the before-run message. SIGHUP ignored at start should stay ignored. Test runs also need a hard timeout, so that a runner that hangs fails the test instead of blocking the suite.